Each edit a person makes to a reviewed record is saved to disk before the page gets its acknowledgement, so every event waits on file writes and the page feels sluggish while reviewing. The save should happen just after the page has its answer. Nothing may be lost, and undo, redo, reset and moving to another record must still see every step saved first.

Right now Review::afterChange runs after each event and each prompt line. When the shown record's settings differ and no drag is under way, it records a step in history_ and calls saveNow() on the spot. FigureService::message calls flush() before it sends the ack, so the write to disk, including the record's summary line, sits between the event and its acknowledgement. I want to split flush into two parts. sendChanges pushes what changed at once. A new virtual settle on ServiceAddOn does the deferred work after server_.send, or after job.reply for HTTP. settle returns true when that work changed what changed() reports, so sendChanges can run again for the saved state.

In Review, afterChange will only set unsaved_, and Review::settle will do the save. Prompt lines are the edge case. A line can edit a record and then open another, or undo, before afterChange ever looks. So open, undo, redo and reset first call catchUp. It records any pending step, the same way afterChange checks it, and then saves. saveNow clears unsaved_. Tests should check three things: the ack arrives before the save, the saved state reaches the pages afterwards, and an edit followed by open or undo in one prompt line leaves its own saved step.